Running a console program and collecting its output today keeps everything the program prints, with no upper bound. A program that misbehaves or prints without end, such as the extractor when it probes a video's formats, can make us hold an unbounded amount of memory and never return. Callers need a way to say how much output they are willing to take. Past that amount the program should be stopped, and only whole lines kept. There should also be a cap on the number of lines, because many short lines cost far more as decoded text than as raw bytes.

Right now EjecutarConsola drains the pipe into a QByteArray through a QBuffer. It does this on every OnWork slice and once more after the child ends, then hands all of it to decodeConsoleOutput. Nothing checks the size, so a child that keeps writing keeps the loop and the buffer growing. I want to keep the one-argument form exactly as it is and have it forward with -1, meaning no limit. A second form will take a byte limit. In OnWork, after each copy, if the captured size has reached the limit I call Terminate on the sender. That stops the child instead of merely discarding its output while it runs on.

Output lands in whole chunks, so the buffer can overshoot the limit before the check sees it. After Execute I truncate to the limit and record whether anything really went past it. Being cut matters: when bytes were dropped, the last line is incomplete and misleading, so I trim back to just after the last '\n' or '\r'. When the output fits exactly, its final line is genuine and stays. If a cut leaves no line end at all, the result is empty. Separately, I count line ends and stop after a fixed maximum. A "\r\n" counts once and a lone '\r' counts as a line end. I put this in a shared helper because ConsoleCapture's OutputLines needs the same trimming, driven by its own truncated flag. The format probe will pass its own limit.

Tests should pin down several cases. Output under the limit comes back unchanged. Output over the limit loses its partial last line. Output of exactly the limit keeps everything. CRLF endings count as one line. The line cap cuts right after the last allowed line end.